The GTK backend frees its GObjects, GErrors and g_free'd strings by hand with paired unref/free calls scattered across files. That is easy to get wrong and leaks when a path exits early. Ownership of these references should be tied to scope, uniformly, across the backend, including the page-flush wait callback.

In afterPageFlush the completion callback finishes the async JavaScript call. If a JSCValue comes back, it unrefs it. Then it clears the error and tells the held waiter to finish. This is correct today, but the cleanup is manual and follows a different pattern from the rest of the backend. I am moving the GTK code onto the scoped owner from owned.hpp: own() for GObject references, and own<freer>() for things like g_bytes_unref, g_free and g_error_free.

Here I wrap the finish result with own(). I also wrap the error pointer with own<g_error_free>. I am probably relying on owned.hpp to treat a null error or a null value as a no-op; I should confirm that in the header. I keep the call to finish() unconditional and add a comment saying so: the page's answer or the error (no page, a crashed page) both end the wait. One thing changes in order. The value and error are now released after finish() runs, at scope exit, not before. I should check that finish() does not depend on them being gone first. A test should check that finish runs both when the page answers and when the page is missing, without leaks.